When the large-desktop-font test of the pay sheet fails, the report shows little about which controls had their text cut off, because the comparison is made between two QStringList values. The failure message should list the clipped controls in readable text for each page checked (store page, form, payment page). That way a failure can be diagnosed straight from the test output, without a debugger.

The test AtALargeDesktopFontEveryControlShowsItsTextWhole calls cutControls(sheet) at three points and compares the result with an empty QStringList. Each check carries a streamed label: "the store page", "the form" or "the payment page". When a check fails, the test framework has to print both operands. It probably has no printer for QStringList, so it falls back to something like a byte dump, and the names of the offending controls get lost. The value of this test lies in that list of names.

I would rather not add a print helper for QStringList in the test support code, since that is more machinery than this needs. Instead I'll flatten the list at each call site: join with "; " and convert with toStdString(), then compare against the empty string. std::string always prints readably, and a list of names joined by semicolons is easy to scan. The pass condition stays the same, because an empty list joins to an empty string. A list holding one empty name would also give "", but cutControls probably never produces that, so the risk is acceptable. All three checks change the same way, and their labels stay as they are. The setup and waits, such as waitForStep, settle and the UDI status line wait, stay as they are. No other file needs to change for this.